The test fixture writer can only produce a few FBX value kinds: 32- and 64-bit integers, doubles, strings, names, and arrays of doubles or 32-bit integers. Real files also carry one-byte boolean flags (written T or F in text) and arrays of floats, 64-bit integers and bytes. The reader's handling of these can't be tested today, because no seed or fixture can contain them. I want fixtures to be able to express these values in both binary and text output, so seeds can store familiar arrays under the other element types and check that the reader still loads them correctly.

Right now a `Value` carries one type letter. `WriteBinaryValue` and `WriteTextElement` switch on that letter and handle I, L, D, S, N, the 'd' and 'i' arrays, and the 'c' claimed array. Integers go in `integer`, doubles in `real`, and the two array kinds keep their elements in `reals` or `integers`. Nothing writes the binary 'C' flag byte, and nothing writes 'f', 'l' or 'b' arrays. So the reader's paths for those element types get no fixture coverage.

For the flag I'll add a `B(bool)` helper. It builds on `I` and sets the type to 'C', so the truth value lives in `integer`. In binary that becomes the letter C followed by a single byte, 1 or 0. In text it becomes the bare word T or F, which is how text FBX spells booleans.

For the arrays, I don't want a new vector for each width. An `A(type, values)` helper that reuses `DA` keeps every element in `reals`, so floats, 64-bit integers and bytes share one store. The binary writer then computes a width: 4 for 'f', 8 for 'l', 1 for 'b'. For 'f' it converts each double to float and writes the bit pattern. For the other two it casts through `int64_t` and lets `PutLE` emit the low bytes at that width. The result goes through the existing `WriteBinaryArray` with the real type letter and count, so compression works the same way for the new kinds. Storing 64-bit values as doubles loses exactness above 2^53, and bytes beyond 0–255 just get truncated. Both are acceptable for fixtures, which use small index-like numbers. The companion `Retype` helper copies an 'i' array's integers into `reals` before switching the letter, which relies on exactly this layout.

In text, these arrays print like any other array, with the same block wrapping and eight numbers per line. The one thing to get right is which vector holds the data. The existing code decides by checking for 'd', which would send 'f', 'l' and 'b' to `integers`. I'll flip that test so only 'i' reads `integers` and everything else reads `reals`, both for the count and for each element. The elements of these arrays are then printed with `Number`. That is probably fine for the whole values fixtures use, but I should still check how `Number` renders them before relying on it for 'l' and 'b'.

I'll also update the comment on `type` to list the new letters. Tests should pin down a few things. A flag set to true and to false should round-trip in both formats. An index array retyped to 'l' or 'b', or a coordinate array retyped to 'f', should load to the same geometry as the original, with compression both on and off. And the text form of a retyped array should parse back to the same numbers.